The stats view's fixed texts are plain English literals that no translation tool picks up. These are the score caption, the current and longest streak titles, the "Last 7 days" caption, the legend's "High" label, and the legend note. Users running Sorvala in another language still see these words in English. They should be collected for translation and shown in the user's language, like the rest of the interface.

The stats presentation header declares these texts as inline constexpr string_views holding bare literals: scoreCaption, currentStreakTitle, longestStreakTitle, weekCaption, legendHighText and legendNote. Because they are constants that other code reads by name, I cannot wrap them in a runtime i18n() call here. That call would lose constexpr-ness and would tie translation to static initialisation, before a locale is chosen. Instead I mark each literal with I18N_NOOP from the i18n header. The extractor then finds the strings, and the stored value stays the untranslated English key. The reports and issue-report headers handle their captions the same way, so this stays consistent. I also add a short comment saying each text is translated where it is shown.

What still has to change is every place that displays these constants. Each one probably needs to pass the text through i18n() at the point of display. If a spot is missed, the text silently stays English. The legend note's middle dot and apostrophe must survive extraction unchanged, because the key has to match exactly. A test should pin down that the constants still equal their English source text, and that a display site passes them through translation.